The movie writer now uses two routines that the original tool never called: the 64-bit free-space check and the sample copy behind --self-contained. Only our own QuickTime.qts serves them. On Windows, though, the program binds whatever QuickTime.qts the search finds, and it has no way to ask whether that library serves either routine. Calling one of them on a stock library fails badly instead of letting the program fall back. The program needs to learn, when it binds a library, which of these routines that library serves, and to report none when nothing is bound.

Today the runtime loader finds QuickTime.qts, loads it, binds the component-call entries and theQuickTimeDispatcher through BindEntryPoint, and clears the pre-call hook. If any entry is missing it returns kQuickTimeEntryPointMissing. EnterFailedState frees the module and resets every slot to NotBoundError. Nothing records what else the library can do, so a caller can't tell our runtime from a stock one.

The shared header now has our QuickTime.qts list the extra selectors in a named export, kExtraRoutinesExport, as a run of 32-bit values ended by 0. I read that list once, right after all the required entries bind successfully, in a ReadExtraRoutines step, just before the pre-call hook is cleared. I could instead call GetProcAddress for the export on every question, or keep a pointer into the module. I copy the values instead, because the library may be let go while another holder keeps it loaded. I don't want the answer to depend on memory I no longer own. The copy has a fixed capacity of 32. Any more are simply not read, which is plenty for what we declare. The loop stops at the 0 terminator or at that cap. A library without the export gives a null pointer and a count of zero.

The count has to be reset on every path that leaves us unbound. That means the start of each read, EnterFailedState, and the early return when a required entry is missing. Otherwise a failed rebind would report stale routines from an earlier library. ServesExtraRoutine just scans the copied selectors and compares them after casting the enum to uint32. Natively the linked-in runtime answers true for everything, and the test fake answers from its own unserved list, so this definition is only the Windows loader's.

Tests should pin down that nothing is served before binding, and nothing after binding a test runtime that lacks the export. They should also check that every entry in kExtraRoutines is served once our QuickTime.qts is bound. An original routine such as CreateMovieStorage must still report false, which proves the answer comes from the list and is not a blanket yes. Callers like CQuickTimeMovie::CanCopySamples then decide with this before calling the routine.